Merging a counts export into a coverage map refuses, or quietly changes, values that recording itself can leave in a map. A negative first-seen time makes the whole export count as malformed. Summed elapsed totals can run past the largest float. The time at which a holder became covered is worked out differently on merge than during recording. The merge should take every time and elapsed total that recording can produce, reject only what no map can hold (NaN or infinite times), and agree with recording on ordering, earliest-time and coverage results.

Today this file keeps its own rules for times. `time_bits` writes a time only if it is finite and above zero, so a negative time becomes 0, which means unknown. `time_plausible` rejects a negative time, so an export that carries one fails the merge as malformed. `merge_earliest` has its own idea of unknown: it skips an incoming 0 or non-finite value and treats a current 0 as empty. Sorting goes through a private `total_order_key`. None of this is tied to what recording does, and that gap is the bug. Recording evidently can hold negative times, and the merge then turns them down.

I want a single set of time rules, and times.hpp already offers `is_known_time`, `keep_earliest` and `time_before`. `time_bits` writes any known time exactly as it is held, so it reads back unchanged, and an unknown time stays an empty slot. `time_plausible` accepts any finite value. NaN and both infinities are still refused, because no map can hold them. `merge_earliest` hands its work to `keep_earliest`, so merging picks the earliest time the same way recording does. Both sorts, for unexpected responses and for unmatched groups, move to `time_before`. For the unmatched rows I call it in both directions so that equal times still drop through to the method, host and later tie-breaks. Whether `time_before` treats the unknown time specially is probably a matter for times.hpp, and I'll read it before relying on it.

Elapsed totals need the same treatment. `merge_elapsed` adds with a plain `+=`, so two large totals can overflow to infinity, and `elapsed_bits` then makes up for that by clamping infinity to the largest float when it writes. If I add through `model::add_elapsed`, which saturates, totals stay finite wherever they are made. `elapsed_bits` then only has to turn non-positive values into 0. `elapsed_plausible` keeps its rule of finite and not negative, so negative zero is still accepted and reads as 0. The check that drops bits above `kU32Max` stays as it is.

The coverage rescan in this file is a copy of the tracer's scan, and it has a flaw. `latest_keyword_covering_time` starts from 0.0 and takes the max, so once negative times exist a holder covered entirely at negative times would get 0, which means unknown. I'll remove `rescan_coverage`, `latest_keyword_covering_time` and `has_keyword_entry` and call the tracer's `rescan_covered_prefix` and `keyword_covering_time` instead. The tracer's version returns an optional: empty when there is no keyword entry, and 0.0 when the holder is not all covered. Its running latest starts empty, not at zero. So the merge sets `covered_at` only when a value comes back. In the same change, `mark_covered_at` in the tracer uses that computed time, falling back to the call's time only when there is none. Recording and merge then give the same `covered_at` for the same entries.

Edge cases I need to handle. Negative zero as a time: `is_known_time` probably treats it as unknown, so it is written as 0 and reads back as 0.0. A denormal time such as 5e-324 has to pass through exactly. `-infinity` has to be refused, just as NaN is. A stored elapsed of the largest float has to merge without becoming infinite.

For tests, the malformed-input table replaces its negative-time case with an infinite-time one, and every refused input must leave the map unchanged. A new test builds an export holding a single unexpected response and checks that each accepted pair of elapsed and time merges to the exact total and first-seen value. The pairs are: 0.5 with -5.0, the largest float with -1e300, the smallest denormal with 5e-324, negative zero with 1e300, and zero with negative zero.